Every GUI test file builds its own QApplication with the same block of static argc/argv boilerplate. Some variants also run setup before or after construction. The copies drift and are tedious to maintain. Test setup should come from one shared helper, with each test keeping its name and hooks.

In this say-to-us form test, EnsureApplication declares a static argc of 1 and a static name buffer "say_to_us_form_test". It builds an argv from those and leaks a function-local static QApplication so that it lives for the whole run. The same pattern is copied across the volume, controls, widget-status, player, translations and sign-in tests. Some copies wrap construction in a lambda: two call PrepareWebEngine before it, and another calls InstallQtMessagePump after it. A single helper in support/test_app.h that takes the program name plus optional before and after hooks covers every variant. Each App or EnsureApplication then reduces to one call.

Here I only include the header and forward to test::TestApp with the same name. No hooks are needed. The helper has to keep the one-instance-per-process, never-destroyed behaviour. A second call must not construct another QApplication. Existing tests exercising widgets should pass unchanged.